The source files are drifting from the project's formatting style. Some lines are longer than the column limit, some one-line if/else bodies sit on the condition line, and trailing comments are aligned inconsistently. This makes diffs noisy. The code should be brought to one consistent, formatter-clean layout without any change in behaviour.

In the area-resize code, the Axis struct pads its trailing comments with a different number of spaces than the formatter wants. ResizeArea dispatches between Resize<true> and Resize<false> with an if/else whose bodies sit on the same line as the condition. The same pattern shows up elsewhere: RawError's error-code mapping, the project Save buffer check, Bitmap::Create and Wrap declarations wrapped at an older, narrower width, an include order that is not alphabetical, and comment alignment in Limits and ImageInfo. The cause is probably code written by hand, or formatted with older settings, before the current style was applied. A formatter pass across the touched files fixes all of them at once. That beats hand-editing single spots, which would leave the drift in place.

This is whitespace and ordering only. The dispatch on PixelLayout::kArgb32, the catch that turns any exception into kOutOfMemory, and every signature stay the same. The include reorder needs a look to confirm nothing depends on header order. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, pin it down.